When a resident who pays in cash checks out, the check-out window ignores what they still owe on months already posted. The settlement total covers only rent, the charges and the deposit back, so the arrears stay on the account after the resident has gone. The window should show what is owed, and which months it is for. The total and the printed slip should include it, and it should be paid off as part of the same check-out. If the amount owed changes while the window is open, nothing should be saved, so the clerk never collects a stale figure.

Today `CheckOutWindow::computeTotal` adds up only fields1, fields4, fields2, fields3, yj and zj. Nothing in `prepareForShow` looks at the resident's account, so a cash resident who is behind on posted months gets a settlement that leaves the debt open. The slip says nothing about it either. The cause is simple: arrears were never part of the settlement.

I plan to read the account through `Arrears::accountOf` when the window is prepared. I keep the owed cents in the window and put them into the qf field. I show them in a read-only edit placed before the total, with a tooltip that lists the months that still owe something. qf then joins the list of amounts that `computeTotal` sums. If the account cannot be read, I add a problem and leave the total uncomputed, as the other failed parts already do. A resident id that is not a number skips the read. qf is written only when something is owed.

Settling the arrears is where I have to be careful. A separate payment after the check-out commits could leave a recorded check-out with arrears still open. A payment before it could leave money booked against a check-out that then fails. So `StayWrites::recordCheckOut` gets an optional `alongside` callback. It runs inside the same transaction, after the slip number is assigned and before the post. The payment memo can then name the slip. The callback reads the account again, and if the owed amount no longer equals what the window showed, it throws. I refuse rather than quietly use the new figure, because the clerk has already quoted and probably collected the old total. If it matches and is above zero, it probably records the payment through `Payments`. I still need to check how that module takes a memo.

The slip gets a "以前欠费" amount line whenever qf parses to a nonzero amount. `CheckOutRow` gains qf. `checkOutRowOf` reads qf only if the dataset has that field, so rows without it still load. The panel struct gains `owedEdit`, and the tab order runs through it.

The tests need data in which the partial-month case shows. I post 2025-10 at 300 and 2025-11 at 320, both cash, with one payment of 460. That leaves 160 owed, all of it in November, so the tooltip must name 2025-11. The first test checks several things. The owed edit reads 160.00. The total is rent plus the 12.50, 3 and 0.50 charges, minus the 500 deposit, plus the 160. After saving, tf1 carries qf 160 and the same hj. A payment of 160 exists with the memo "退房结算单 <slip> 结清欠费", using the slip number stored in jsdh. `Arrears::accountOf` then reports nothing owed. The printed slip has the 以前欠费 line at 160.00.

The second test opens the window and then inserts another clerk's payment of 160 before saving. The message must say the arrears changed. It must also show that nothing committed. tf1 stays empty and payments still number two. The resident's istrue flag is still true. The check-out dataset is back in Insert state, so the same check-out can be tried again after reopening.